The waveform strip for a long sound file takes far too long to fill. The loader decodes the whole file itself on one low-priority thread and paints from left to right, so most of the strip stays empty for a long time. Meanwhile the envelope engine already decodes MPEG sources on one thread per processor. The strip should be built by that engine. It should show a rough outline of the whole file soon after opening, then replace it with the measured levels as they arrive, in whatever order. Aborting a load must still stop everything at once.

Today TEnvelopeLoader::Run lowers its own thread's priority, opens a decoder with OpenSoundDecoder, and works out the step size and duration from the format. It emits Started, then feeds every block through a TLevelMeter into an envelope it owns. Every kBatchSteps steps it copies the new peaks out of envelope.At(i).PeakDb and posts them through StepsReady. At the end it posts the finished envelope as a shared_ptr to const. The whole walk runs on one thread and strictly in order. That is why a long MP3 fills slowly, and it repeats work that ComputeEnvelope already does across processors.

My plan is to stop decoding in the loader and call ComputeEnvelope(path, kStepMs, progress, watch) with a TEnvelopeWatch. The engine reports the source's shape once, through Opened, before any levels. From that shape I derive stepMs, durationMs and the rate, clamping the rate to at least 1 as before, and emit Started. Sketch and Stretch both hand over a stretch together with the index of its first step. They can share one handler that turns the stretch into float peaks and posts them. A small PeaksOf helper reads stretch.PeakCodes() and runs each code through TEnvelope::Decode, so the loader no longer depends on the level meter or the decoder headers. Its own batching constant goes away, because the engine now decides how big a stretch is.

The most important consequence is that stretches no longer arrive in order. A sketch of some region may come before the measured levels of an earlier one, and measured stretches finish side by side. StepsReady therefore has to carry the first step index along with the peaks. The receiving side must write peaks at that position instead of appending them. That slot and the strip that draws the peaks probably need changing as well, and I still need to look at them. A later Stretch must overwrite a Sketch that covered the same steps. The watch contract promises that a step is sketched at most once and always before it is measured, so a plain overwrite by position is enough. Short sources may get no sketch at all, and that must work too.

On threading, the watch's calls come from the engine's threads, never two at once. The handlers capture post by reference, which is fine because Run outlives ComputeEnvelope. Each posted closure captures its peaks by value, since a stretch is valid only during the call. The nice value is still set before the engine starts, and I expect the engine's threads to inherit it because they start from this thread; I'll note that in the comment. Abort is now the engine's job. If result.Status is Aborted, Run returns without posting the final envelope. Errors still come out as exceptions into the existing catch. On success I move result.Envelope into a shared_ptr to const and hand it over as before.

I considered keeping the loader's own loop for non-MPEG files and using the engine only for MPEG. But the engine already hands over stretches in order for other sources, every few seconds of sound, so a single path is simpler. It also keeps the strip's peaks identical to the final envelope. The engine's old Measure helper is folded into its new code, so nothing else relies on it.

Tests should check several things. The loader emits Started exactly once and before any StepsReady. Peaks land at their given first index, and measured stretches together cover every step exactly once. Any sketched region gets overwritten by measured values. An abort posts no finished envelope. The engine tests already cover the Opened, then sketch, then measured ordering.